The history store's flush that keeps each series' first value decides whether a series lives in the shared block by ordering its data pointer against the block's start and end. For series that own their own buffer, that is an ordering comparison between pointers into unrelated allocations, which C++ leaves unspecified. The check should give a well-defined answer whatever the series points at. While in this code, the allocation-failure message and a few neighbouring lines run past the line-length limit and should be rewrapped. The message text must stay exactly the same.

Today FlushAll_but_keep_first_values builds first and end as const char pointers over the block: first is block_, and end is first plus rowEntries_ × width × (lastGeneration_ + 1), or nullptr when there is no block. The flush lambda then takes each series' data16 or data32 and tests data < first or data >= end. A series inside the block only needs entry 0 cleared, or nothing when keep is set. Any other series is cleared through flushTimeStoButKeepFirstElement. The problem is the relational comparison. When a series owns its buffer, its pointer and block_ belong to different objects, so the standard gives no meaning to < between them, and a compiler may reason about it as it likes.

I'll turn both sides into std::uintptr_t and compare integers. That keeps the one-pass range test the code already uses, and the comparison becomes defined. Looking up membership through some per-series flag would also work, but the address range is already what the lambda relies on, so I'd rather not add state. The null cases need care. Without a block, end has to equal first, which gives an empty range, so every series falls through to its own flush. A null series pointer shows up as data == 0 and takes the same path. A series starting exactly at end stays outside the block because the upper bound is exclusive. The memset over generations 1 and later still goes through a char pointer into block_, so it is unchanged.

The allocation-failure message in AllocateTimeStoFull only needs rewrapping. Every insertion keeps its order and literal text, because logs are read back by searching for substrings, the way the tests do. Nearby tidying in other files belongs to the same pass: a rewrapped EXPECT, the file-local helpers renamed to lower camel case, and comments that still speak of a write-behind. Probably nothing else depends on those helper names, but that needs a look.

A test should build a store where some series are in the block and some own their memory. It should flush with the first values kept and check that entry 0 survives while later entries are zero in both kinds of series. It should also cover the case with no block allocated.